This source file does not match the project's current formatting rules. The own-header include sits in its own block rather than in the sorted include list, and a long error-message expression runs past the line-length limit. Bring it into line with the rest of the codebase so formatter checks pass and future diffs stay free of layout noise.

Right now the file opens with "formats/modelinfo.h" alone, separated from the others by a blank line. That is the old "main header first" grouping. The style being applied across the project treats it as just another include in one alphabetical block, so it belongs after "formats/harfile.h". In MinAxtCompatible, the error message built from toUpper(minFile), the fixed text about the Auxiliary Table File and toUpper(axtFile) overflows the narrower column limit. The same limit is being applied in the other files, which also break short one-line functions and switch cases onto separate lines.

I would rather reformat than raise the limit, so the whole tree follows one rule. Nothing here changes behaviour. The `same`/`quiet` condition, the buttons and the message text stay exactly as they are. The wrap falls between concatenation operands, and any literal that gets split elsewhere still joins to identical text. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.